PropertyList::toXML and PropertyList::toBinary each carry their own copy of the same serialization routine: convert the value, call the libplist writer, check the output buffer, raise the "couldn't be written" error, copy the result and free the buffer. The two copies can drift apart, and a fix to one can be missed in the other. I want one shared routine behind both, with callers seeing exactly the same results and errors as today.

Today toXML and toBinary both call toPlistOrError and return nullopt if it fails. Each then calls its libplist writer, plist_to_xml or plist_to_bin, with a char pointer and a uint32_t length. If the pointer is still null they set kWriteInvalid with the message "The property list couldn't be written." Otherwise they copy n bytes out and std::free the buffer. The only real difference is the writer and the output type: a std::string for XML and a Bytes for binary. Since both writers share the signature (plist_t, char**, uint32_t*), I can put the shared part in a helper in an anonymous namespace and pass the writer in as a plain function pointer. A template or std::function would add nothing here.

The helper returns std::optional<std::string>. toXML returns it directly. toBinary copies it into Bytes from the string's begin and end. That costs a second copy of the binary data, which I accept for simplicity. Binary output can contain zero bytes, so the string has to be built from the pointer and length, not treated as a C string. The uint8_t result still comes out byte for byte, since the char-to-uint8_t conversion keeps the bit pattern. I haven't checked whether Bytes has other constructors this could clash with, so that still needs a look. Tests should cover binary round-trips of data that contains zero bytes, XML output that matches what it produces today, and the error path for a value that cannot be converted.